SetTimer and KillTimer can deadlock when a timer callback on the GUI thread sets or kills timers while another thread is doing the same. The run loop holds its own lock while a timer runs, and these functions hold the window-timer lock while they call into the run loop, so the two threads can end up waiting on each other forever. Timers should be settable and killable from callbacks and from other threads at the same time without hanging. Each window and id should still keep at most one timer, with the most recent SetTimer winning.

Right now SetTimer takes timerLock(), calls KillTimer (the recursive mutex allows re-entry), and then calls RunLoop::addTimer and records the new entry in windowTimers(), all while still holding that lock. KillTimer loops over the list and calls RunLoop::removeTimer on every match while holding the same lock. So this code always takes timerLock first and the run loop's lock second.

A timer callback runs while the run loop holds its own lock. If that callback calls SetTimer or KillTimer, it then asks for timerLock, which is the reverse order. When another thread is inside SetTimer at that moment, it holds timerLock and waits for the loop lock inside addTimer or removeTimer. Meanwhile the GUI thread holds the loop lock and waits for timerLock. That is a lock-order deadlock, and the recursive mutex cannot help because two different threads are involved. The fix is to never call into the run loop while timerLock is held. timerLock should protect only the list itself.

The obvious shortcut is to keep SetTimer's current shape and call a lock-free KillTimer, then addTimer. That opens a race: two threads could each kill the old entry and then each add their own, leaving two live timers for one window and id. Instead I will split the list work into a helper that removes matching entries and returns their run-loop ids. KillTimer calls the helper and then removes those run-loop timers outside the lock. SetTimer creates the run-loop timer first, outside the lock. Then, in a single critical section, it takes any existing entries for that window and id and pushes the new one. Finally it removes the replaced timers once the lock is released. Whichever call records its entry last wins, and the other call's timer is removed.

Some edge cases. A newly added timer can fire before it appears in the list. That is harmless, since the callback only captures the window, id, callback and target. A KillTimer from another thread in that short window will miss the new timer, which is consistent with "last call wins." The id -1 match is kept, so SetTimer with id -1 still replaces all of the window's timers, as the old KillTimer call did. Callbacks that remove their own run-loop timer, or a timer the loop is running right now, rely on removeTimer tolerating that. It probably already has to, but that still needs a look.

The test should have one ticking timer whose callback sets and kills timers on one window and sets a timer on a window that a second thread is busy setting and killing in a tight loop. The GUI thread pumps a manual clock. To fail instead of hanging, the test aborts if the other thread does not finish within a deadline. Afterwards it checks that the ticking timer fired at least once, that the loop holds at most two timers beyond its starting count, and that killing both windows' timers brings the count back to where it started.